Some lines in the emulated KX5 logger code run past the project's line-length limit and are hard to read, notably where the archive period is split into two bytes and where AnswerPackets decides whether a request is a memory access. Please tidy these so they fit the formatting rules and the two-byte period encoding reads clearly. The logger's behaviour should stay the same.

The constructor of CEmuCompleteKX5 writes "arch_Period" as two bytes, low then high. It does this by casting setup.periodHalfSeconds to std::uint8_t directly and again after shifting it right by 8. Both casts sit in one long brace list that overflows the line. I plan to copy the value into a local const std::uint16_t named period first and split that. This shortens the line and states plainly that the field is a 16-bit little-endian value. The bytes stay the same for any value that fits in 16 bits. If periodHalfSeconds is a wider or signed type, the explicit narrowing probably also makes the high byte better defined than shifting the original. I need to check its declared type. The memory flag in AnswerPackets only needs a line break, and its logic stays as it is.

This is a formatting pass, so similar long lines elsewhere get the same treatment. One example is the event-time computation in DefaultFixedEvents, which I can split into a named time first. The nearby tests cover setup validation: a general logger rejects channels of 0 or 9 and a 21-character label but accepts 20 characters, and a KX5 with 4 channels is refused. Another test checks that a logger with an empty serial number is still found, with label "Logger 0001". None of this should change what the KX5 emulator sends.